DATALENGTH of a number gives the wrong byte count. An int column reports 8 where SQL Server reports 4, so translated queries disagree with the server. DATALENGTH of numeric columns, conversions and integer literals should return their type's byte size, as SQL Server does.

In this file, typeBytes already computes a declared type's bytes the way SQL Server counts them: -1 for (max) and xml, 0 when the type is unknown. It backs fnTypeBytes, but it sits inside an anonymous namespace, so nothing outside this translation unit can call it. The typed DATALENGTH function lives in another file. For any value that isn't text it falls back to plain fnDataLength, which probably gives the storage width, and that is how an int ends up as 8. I'd rather reuse typeBytes than write a second size table there.

So I move the anonymous namespace to open after typeBytes, which gives the function external linkage. The header then declares it, and its comment moves there. lastPart and the helpers that follow stay file-local. On the caller's side, numbers get typeBytes of the declared type only when typeFacts recognises it as a numeric form, and anything else still falls back to fnDataLength. The translator also has to pass a type for conversions, integer literals and ISNULL, which it reads through its first argument. The existing test should change so that DATALENGTH(id) on an int returns 4.